Laying out a line always walks over its pieces twice, once to measure how far images, form controls and inline blocks reach and once to place them, even when the line is plain text with none of them. That costs work on every line of every layout, including the extra layout of a document parsed again for print. The routine that finishes a line has also grown long enough that measuring, aligning and placing are hard to tell apart. Text-only lines should skip that work, and every line should come out exactly as it does today.

Today the routine that finishes a line does everything in one body. It finds the largest font size in the line and trims trailing spaces to get the text width. It then runs ForEachPiece over [start, end) to add the width of images, controls and inline blocks before `trimmed`, and to widen the line above and below its text where they reach past it. After that it applies the line factor or fixed line height, works out StartX from the block alignment and the room from `im_`, and updates `max_width`. A second ForEachPiece then places each image and control from StartX against the text top and baseline. Last, it advances y, updates deferred images that fall before `end`, and pushes the line.

Both walks run for every line, whether or not it holds a single image or control. Most lines are plain text, so the walks find nothing. NextMark(start) already reports where the next image, control or inline block sits, so `NextMark(start) < end` tells me cheaply whether the line has any. I compute that once and guard both walks with it.

Rather than wrapping the two long lambdas in ifs inside the same body, I move them into their own members. One measures the reach: it takes the line, start, end and `trimmed`, widens the line in place and returns the extra width to add. The other places the pieces: it takes the line as const, plus start, end and the y where the line is stored. This leaves the main routine readable as measure, size, align, place, advance. Order matters and has to stay as it is. The reach must be known before the line-height rules and the alignment, because `width` feeds StartX. Placement needs StartX and the line's ExtraAbove and MaxDescent, and it must use y before the advance. The local `t` for TextHeight moves into each helper, since the main body no longer uses it.

The deferred-image loop walks `deferred_`, not the pieces, so it stays outside the guard and runs for every line as before. A line with no text but an image still has a mark, so it still takes both walks. The width rule stays the same: only pieces beginning before `trimmed` count, so an image after trailing spaces still reaches up or down but adds no width for alignment. One thing I still need to check is that NextMark and ForEachPiece agree on what belongs to the range. A mark at exactly `end` must be skipped by both, or else a piece the walk would have handled gets lost.

Alongside this, the printing path gets form controls that copy their value from the on-screen control into the document parsed for print. That sits in other files and does not touch line breaking. Print layout probably runs this routine again on the whole document, though, so a cheaper text line helps there too.

Tests should pin down that layout does not change. A plain paragraph must keep the same line positions and widths. A centered or right-aligned line with an inline image must keep its StartX and its image position. A line with an image taller than the text must keep the same ExtraAbove and advance. The document width from `max_width` must not move. The new printing test for controls has to keep passing alongside these.